Two launch paths read the user's Internet Settings from the registry (ProxyEnable, AutoConfigURL, ProxyServer, ProxyOverride) and turn them into launch properties, using the same block of code copied into each. The copies have already drifted slightly, and any fix to proxy handling has to be made twice. Both paths should get their proxy properties from one shared place, with the same output and the same behaviour when the key is missing.

Here, `launchWithLog` opens the Internet Settings key under `HKEY_CURRENT_USER`. If it opens, it reads the four values and emits proxyEnabled, the proxy server properties, autoConfigUrl and proxyOverride through `launcher.addProperty` and `launcher.addProxyProperties`. `runStages` in another file does the same with `appendLaunchProperty` and `appendProxyProperties`. I plan to move this into a single free function, `appendInternetSettingsProperties(propertyOptions)`, next to `readFirstLine` in the launch settings code, and call it from both places. I prefer a free function that only appends to a string over a `Launcher` method, because `runStages` has no launcher object. It is probably worth checking that `launcher.addProperty` and `addProxyProperties` are thin wrappers over the append helpers, so the property text this file produces does not change.

The semantics must stay as they are. If the key cannot be opened, nothing is appended. A missing or non-DWORD ProxyEnable leaves the value at 0 and gives "false". Empty strings are still appended as properties. The new source file needs `<windows.h>`, `RegistryEntry.h` and `JavaCommandLine.h` for the append helpers. The header comment should state that the function never throws. Both callers drop their `RegistryEntry` include and keep the log line in front of the call. A test should check the property string for a present key with ProxyEnable set and unset, and check that an unopenable key leaves `propertyOptions` untouched.